Two fault tests for a shared index on a full disk repeat the same two steps almost word for word. First they grow the log until it is just short of what the index's first region holds. Then they arm the full-disk failure and write rows of T one at a time until one is refused. Any fix or tuning to either step has to be made twice and can drift between the tests. The steps should be defined once, in the header both tests already share, with each test's checks left as they are.

Today this test grows the log by copying rows of U within U while `framesInLog(file) + 150 < kFramesOfFirstRegion`, advancing `rowsOfU` by 100 each time. It asserts that each copy gives no errors and that the log ends below `kFramesOfFirstRegion`. It then calls `failingreads::armFullSharedIndex()` and inserts into T from A = 2000 while A < 3000 until `errorsOf` returns something, counting successes in `rowsOfT`. It takes the refused A as `a - 1`, because the loop increments once more before exiting. The other test does the same, with a different starting `rowsOfT` and a `disarm()` afterwards.

I'll move both steps into the `sharedindex` header. The growth step takes the connection, the file and `rowsOfU` by reference. The writing step arms the failure itself, leaves it armed as before, and returns the refused A together with its errors. Recording A at the moment of refusal is clearer than reconstructing it from the loop counter. If nothing is refused, the A it returns is 0, not 2999 as the old loop gave, but the test asserts right away that there are errors, so that difference never reaches a check. Because the growth helper uses gtest ASSERTs, a failure only returns from the helper. So the test must check `HasFatalFailure()` and return, or it would carry on writing to a log it never grew.

Beyond this file, the header needs `<vector>` and the fault-test, failing-reads and connection headers. The selective `using sharedindex::...` lines become `using namespace sharedindex`, so the new names and `Refused` resolve without a longer list. The tests' own assertions stay the same: the first refusal starts with the disk-full text, and no error is an 823 or 824. Those still pin down the behaviour, and they should pass unchanged.